The scope test for the narrow user does not build: the lines-only save case in the bill-save checks has a misplaced closing parenthesis, so the bill index ends up outside the call. The remark mark used on the administrator's bills should also change, so that only a real leak can match it. When the call walk finds leaks, its failure message lists every leaking answer and is too long to read. It should report only the first leak for each row and user. This matters because the test has to run and give a clear verdict on the narrowed warehouse, money-account and stock-per-warehouse answers.

The bill-save case builds its arguments with nested Variant and oneRowDelta calls. In the lines-only reprice entry the closing parentheses end saveBill before openSale, and then one parenthesis is left over, so the initializer does not compile. I am moving openSale back inside the saveBill call. I am also renaming the local that holds the sale line's IDX from `line` to `lineIdx`. The plain name is probably too easy to confuse with other names in the test, and the new name says what the value is.

kOtherRemark is the text the test looks for in answers to show that the administrator's bills leaked to the narrow user. "他人单据" is a fairly ordinary phrase. If any legitimate server text or fixture uses it, the walk would report a leak that is not real. I am switching to "外人单据", which is less likely to appear by chance. I still need to check that the fixture writes the remark through this constant and not through a separate literal.

The walk makes more than 1000 calls. A single ungranted row can show up in many of the answers, so the QVERIFY2 message can become a wall of text. I am adding a step after the walk that keeps only the first leak line for each key. The key is the text before the first '(', which is probably the row-and-user part of each entry. This step goes before the asserts, so the emptiness check behaves exactly as before and only the message gets shorter. A QSet records the keys already seen. One assumption needs a look: that no key contains '(' itself.

The test should go on to confirm that a user without the list rights gets only the granted warehouses and money accounts, and that the stock per warehouse is limited to the granted warehouses.